The web build's script runner ignores its slice budget. A slice runs the whole script in one go, and a wait ends the run early instead of being handed back to the page. Long or waiting scripts therefore block the browser. A run should pause after its budget or at each wait, give control to the caller, and resume where it left off.

Today CWebRun::Slice discards the budget and sets m_over at once. It prepares the script, calls RunMain, and treats a thrown CRunOver as a normal end. CWebHost::Wait advances the virtual clock and throws CRunOver when AdvanceClock reports the step limit reached. The header still carries an m_pendingWait with TakePendingWait, meant for handing waits to the caller, but the cause of the problem is that the run cannot stop and later continue. The script runner now offers StartMain and RunUntilPause, which report a wait, a spent slice or main returning. So I add m_started, so that Prepare and StartMain happen only in the first slice. Each slice then calls RunUntilPause with the budget clamped to at least 1. A wait sets m_waitMs and ends the slice as Wait. A spent slice ends as Budget. Only a real return, a statement-budget stop or an error makes the run over.

With waits reported through the pause, the host-side pending wait is dead and goes. Wait simply advances the clock for runs that are not sliced, and the exception type disappears. The differential test should run the native side in one unbounded slice and the module in slices of 997 statements. That way resuming a paused run is compared against an uninterrupted one, with identical output and end.